When the editor window is enlarged, the analyser panes and the timeline only gain pixels. Their text, chips and grid labels stay at design-size proportions and look tiny in a large window. Separately, the maker logo in the bottom-right corner sits under the host's resize corner. The panes should grow legibly with the window, and the logo should sit clear of that corner.

Right now `EditorLayout::compute` derives a scale `s` from the window size against 600×500 and uses it to size every rectangle. The panes, though, just get bounds, so each one paints at 1:1 in a bigger area. I will add a `paneZoom` to the layout, set to sqrt(max(s, 1)). The square root means panes grow with the window but more slowly than it, so the extra space still shows more detail. The floor of 1 means no zoom below the design size. The editor will then lay each pane out at area/zoom and scale it up with a transform. The frame outline must follow the transformed area, and the logo painter must take its right edge from the layout.

For the logo, I trim the right of the health strip's reduced rect by max(0, 18 + 2 − px(8)), so it clears the host's 18 px corner. At design size that moves the 3:2 logo from x 562 to 550, and the layout test should check that position.